The extension fails to build cleanly under stricter compiler warnings. A function binding with no positional parameters draws unused-parameter warnings, and several functions draw redundant-move warnings on their returns. The build should be warning-free so that warnings can be treated as errors.

bind_positional expands a fold, (bind_one<D, I>(function, args, nargs, values, owned) && ...), over the index pack. When the descriptor D has no positional parameters, the pack I is empty and the fold collapses to true. None of function, args, nargs, values or owned is then referenced, so every such instantiation warns about unused parameters. The index_sequence argument is already unnamed, so it never warns. I can't drop the other names, because the non-empty case needs them. A void-cast line or an if constexpr branch on sizeof...(I) would also work, but marking each parameter [[maybe_unused]] is the least intrusive. It leaves the fold and its short-circuit order unchanged.

The same cleanup applies elsewhere. Functions that return a local nb::list through std::move(out) should return it by name, so the compiler can move or elide it without a redundant-move warning. The check I most want is a build with warnings as errors that instantiates a binding with zero positional parameters. Call results should stay the same.